The test sources for the chip-sequence, simulator and ID/configuration-location suites do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so any later edit to these tests drags in unrelated whitespace noise and makes reviews harder to read. The tests should be brought to the formatter's output as they stand, with no change to any test case, value, expectation or comment text. That way the files stay stable under the formatter and future diffs show only real changes.

In the chip-sequence tests, each table-driven case is declared as a local struct on a single line, such as the Case with device, first, last and shortReads, or the one with choice, oscal, config and powerCycles. Some trailing comments are padded to a column that no longer matches their neighbours. A few guarded expectations are written as one-line if blocks, for example the check on restoreBandgap. There is also a stray blank line before the closing brace of the ChipSequences fixture, after Pattern. None of this affects behaviour. It is simply not what the formatter produces, and the sibling test files for the simulator and the location tests have the same one-line structs and misaligned comments.

The fix is to run the formatter over them and accept its output, not to edit by hand. Hand-editing would just drift again. The goal is that running the formatter a second time changes nothing.

What the formatter does here is predictable. It breaks every multi-member struct onto one member per line. It expands single-statement if blocks into braced multi-line form. It re-pads trailing comments so adjacent ones line up. It drops the blank line before the class's closing brace. In the device list for the erase-group test it aligns the two rows into columns. In the bigger primitive table in the other sequence file, it reflows long brace initializers by putting each element on its own line for some cases that no longer fit in the column limit.

One edge case I have to accept rather than fight is the bin-packing of short initializers. In IdCodeAndConfigurationWordByFamily, the 16f873a/874a and 16c558 cases end up on one line, so the "EPROM, family 2" comment now trails both of them. In CalibrationWordAtTheLastProgramAddress, two pairs of cases merge the same way, and the 12ce673 comment sits after a line that also holds 16f630/676. The data is identical and the comments are unchanged. They just read less precisely. I could force one case per line, probably by reordering or by placing comments so each case stays on its own line. But that goes beyond a formatting-only pass, so I am leaving the formatter's layout as it is for now.

Nothing outside these test files needs to change. The production code and the simulator are untouched, and no test value, expected trace string, count or SCOPED_TRACE label moves. I need to check that the reflowed initializers in the primitive table keep their fields in the same order: name, device, flag, setup lambda, action lambda, expected commands, expected waits. That matters most where a case now spans seven lines. I also need to confirm that the lambdas capturing word by reference still compile unchanged.

The check is simply that the whole test suite builds and passes exactly as before, with the same case count, and that re-running the formatter over these files leaves them byte-for-byte unchanged. No new test is needed. The useful guarantee is that formatting is now idempotent, so later behavioural edits to cases like WriteConfigWordKeepsTheChipsBandgapBits show up as small, readable changes.